After a report render is cancelled, the next render that fails is still treated as a cancellation. The error page then shows the bare message without the "The report could not be rendered." heading, and it is logged at info level instead of as an error. A cancellation should only affect the render it interrupted.

The flag m_bCancelRequested is cleared only inside buildWithProgress. UpdateReport, however, decides how to present a failure by reading that flag, and a render can fail without ever reaching buildWithProgress. That probably happens with a broken template or an empty set of data sets. In that case the flag still holds true from the earlier cancel. The message, the log level and the label all follow the cancellation branch. I will clear the flag in UpdateReport after the rows are counted, before any build work starts, so every render begins in a clean state. I will stop clearing it in buildWithProgress, because clearing it there is redundant and would hide where the state really starts. In the failure branch I will read the flag once into a local constant, so the message, the log level and the label text cannot disagree.

The existing cancel test should extend past the cancelled render. It saves the report path, clears the data sets and renders the invalid template "{% if %}". It then checks that the label text starts with "The report could not be rendered.". Afterwards it restores the path and the same findings data set, which I keep in a named variable for reuse, so the later part of the test still runs against the large report.